When a search feels slow there is no way to tell whether our own code or the network is to blame. The timing log records wall-clock durations, and those mix real work with waiting on the search engines. For each completed search I want one log line giving the CPU milliseconds spent in each stage: fetching, parsing, merging and de-duplicating, ranking and sorting, and building the clusters and panes. The same is wanted per page request for the action, filter and page-building steps. With these numbers we can see where the processor time goes before deciding what to optimise.

Today RunSearch and PostProcess record only elapsed time through TimeLog.Start and TimeLog.Lap ("Remove duplicates", "Rank", "BuildClustersHtml", "Sort results" and so on). The query threads add wall seconds to session.DownloadTime and session.ParseTime. None of these figures separates computing from blocking. A search whose fetch stage is long because an engine answers slowly looks the same as one where our parser burns the processor. I need a CPU-time measure on each thread that does the work.

I'll use a per-thread CPU clock (CLOCK_THREAD_CPUTIME_ID) behind a small ThreadCpuMs helper. A process-wide clock would be the obvious alternative, but it would pick up other requests running at the same time and every pool thread, so the per-stage numbers would mean nothing. The per-thread clock means the work has to be measured where it runs. The request thread records its own stages in a StageCpu member on TRequestHandler, reset to zero at the start of RunSearch. The query threads time FetchPage and Parse around the call itself and add the result to new FetchCpuMs and ParseCpuMs fields on the session. They do this under ResultsLock, in the same block where they already update DownloadTime and ParseTime, and ResetSearchTotals has to zero the new fields along with the others. The query threads now run on a shared pool. That is fine, because each measurement begins and ends inside a single FetchParse call on one thread.

The stage boundaries in RunSearch are as follows. Fetch covers set-up through FetchResults or FetchResultsWithProfilename, including the waiting, which costs little CPU. Merge runs from there up to the "Remove duplicates" lap. In PostProcess, Rank is the results.Rank section, and it also takes the time of results.Sort, since sorting is ranking work. Clusters runs from BuildClustersHtml to the end of BuildWordCluster, which includes the filter, the word splitting and BuildSubjectPane. The sort's CPU is subtracted from Clusters so it is not counted twice. Sort falls inside that window while belonging to Rank, so I'm taking that subtraction rather than rearranging the calls. In the log line, the fetch figure is the request thread's Fetch plus the summed FetchCpuMs from the query threads. The session totals are copied under ResultsLock before formatting, and each value is rounded with RoundTo2.

Edge cases need some care. The line is written in the branch that also builds the remote "SEARCH" line, and not in the branch that resets MetaResults and sets SearchPending. PostProcess may also be called from other paths. There it simply overwrites Rank and Clusters, which is harmless because StageCpu is only logged from RunSearch. I still need to check whether ResetSearchTotals runs before every search, or the session's CPU sums will carry over from one search to the next. In Execute I'll add a similar "PageTimes" line, using marks taken before RunAction, RunFilter and RunPage, and logged only when a Session exists.

For tests: ThreadCpuMs should never decrease, and it should barely move across a sleep while rising across a busy loop. ResetSearchTotals should leave FetchCpuMs and ParseCpuMs at zero. After a search, every StageCpu field should be non-negative, and Clusters in particular should not go negative because of the sort subtraction.